Today the program looks for debug.ini next to the executable, and it keeps config.ini, keybinds.ini, saves, mods and diagnostics there too. When the program folder is not the place for user files, for example a read-only install, these files have nowhere to live. The program should find debug.ini, like its other files, in the settings folder, which is the program folder or the user's folder depending on where the program's files are kept.

In window_options, the code checks whether debug.ini exists at program_folder() + "/debug.ini", and the same path is built a second time for the guard_file call. That existence flag tells chosen_tcp_port whether a TCP port may be opened. The config, keybinds, saves and mods paths are all moving to file_places(), so this file should use file_places().settings + "/debug.ini" as well. Otherwise debug.ini would be the only settings-like file still read from beside the program.

I build the path once as debug_ini_path and use that same string for both the exists check and guard_file. The two can no longer point at different files. The include changes from plain_file.h to file_places.h, and I need to confirm nothing else in this file still calls program_folder(). The exists check keeps its error_code, so a folder that cannot be read counts as no debug.ini. A test should place debug.ini in the settings folder and check that chosen_tcp_port then gets debug_ini true. It should also check that a copy beside the program stops counting when the places point elsewhere.